At startup the program builds all four radio dialogs (the write, port, read and power dialogs) even though most sessions never open them. Start-up should make none of them, and each should be made the first time it is asked for, then kept. A dialog made late must still lock the main and child windows while open, and it must show the language applied last, whether it was made before or after a language switch.

The language test, applied_eachTextOnItsControl, currently starts the app in the other language, triggers N20 or N21, and checks every text target. That worked while every dialog existed from startup, because textWindows listed Form6, Form3, Form7 and Form5 directly, and LoadLanguage fed them their texts on each switch. Once the dialogs are made only on first request, a dialog can be made at either of two moments, and the texts reach it by different paths. If it is made before the switch, LoadLanguage updates it because textWindows includes whatever ifMade reports. If it is made after the switch, it gets the texts when the main window adopts it, from the stored appliedTexts_. The existing test never asks for a dialog before switching, so only the second path would run.

So I add a dialogsMadeBefore column to the test data and build each language row twice, with the row name marking which case it is. When the flag is set, the test asks for forms 3, 5, 6 and 7 through form() before triggering the switch. The assertions stay the same for both cases: each text is on its control. That pins down both paths, and it also catches a dialog made early that is then left on the starting language. Whether making no dialog at startup holds is checked in start_makesNoDialog, not here.